Importing a station table from its tab-separated text file does not treat empty fields consistently: in text-typed columns an empty field becomes an empty string, while in other columns it becomes NULL. Every empty field should import as NULL. The exported files should also be readable by their owner only, like the database, because EsdSet holds the ESDs' AES keys.

Today `ImportTableText` binds NULL for an empty field only when `HasTextAffinity` says the column's declared type lacks text affinity. That helper upper-cases the type with `upper`, returns false if it contains "INT", and otherwise returns true for "CHAR", "CLOB" or "TEXT". So a NULL in a text column probably exports as an empty field and comes back as '' after import, which changes the data. The text format cannot tell an empty string from NULL, so one reading has to win. I choose NULL for every column and stop branching on the declared type, so the rule no longer depends on matching SQLite's affinity logic. The cost is that a real empty string in a text column now imports as NULL. I accept that.

Once the import no longer branches, `HasTextAffinity` probably has no callers left. I still need to check for other uses. Then I delete it, its header declaration, the `upper` helper, and the `<algorithm>` and `<cctype>` includes that only `upper` needed. In the export path, `writeFileReplacing` gets a 0600 mode. Tests should check that an empty field in a TEXT column imports as NULL, and that an exported file has mode 0600.